The status bar of the main frame has panes for the Caps Lock, Num Lock and Scroll Lock indicators, each with its tooltip, but they are always blank because the frame never learns the state of those keys. Users expect the familiar "CAP", "NUM" and "SCRL" to appear while a lock is on and to vanish when it is turned off, and to stay current as the keys are pressed. Tests also need a way to supply a fake lock-key state instead of the real X keyboard.

Right now CreateStatusBar configures panes 0 to 2, then loops over panes 3 through 5 and sets each to an empty string, with a comment admitting the lock keys' state is not known there. The tooltips for all six panes are set and the idle text goes into pane 0. So the three indicator panes exist only as blank space. The need is a state source that the frame can query and that tells it when the state changes.

The platform layer will provide a lock-key source through a new platform::qt lock_keys header: an object with a State() returning caps, num and scroll flags and a Changed signal, made by default for the X keyboard. I'd rather not poll from the frame or hard-wire the X query into CVLFrame. Instead the frame owns the source as a unique_ptr and exposes a public SetLockKeySource, so a test can inject a fake. SetLockKeySource stores the source, connects Changed to a private ShowLockKeys if the source is non-null, and refreshes once straight away. The old source is destroyed on replacement, so its connection goes with it. A null source must be handled: ShowLockKeys falls back to a default-constructed state, which I expect to be all off, and so shows blank panes.

The pane widths should stay fitted to their texts while the text itself is cleared when a lock is off. That depends on how the status bar sized these panes, which still needs a look. The header gains a forward declaration, the member, and both declarations. A test should inject a fake source, then check that each pane shows its text exactly when its flag is set, that emitting Changed updates the panes, and that a null source leaves them empty.